Arranging a session list into a given sorted order currently makes a full copy of the list's pointers before rearranging them. This happens while a load is at or near its memory peak, so the extra copy pushes the peak higher for large session sets. When the list's sessions can be found again without that copy, the arrangement should avoid it. Every kind of list must still come out in exactly the order given. That includes lists built from several blocks, lists with heap-allocated sessions, lists with deletions, and lists with taken-over blocks.

Right now ArrangeSorted checks that the order has one entry per item and names each session once. It then copies the whole pointer vector into `unsorted` and fills `items[i] = unsorted[order[i]]` in a ParallelFor. The copy is needed only because the list is overwritten in place. After a load, though, the list usually holds exactly the sessions that AppendNew placed in the store's blocks, in block order. In that case the session at list position k can be worked out from the store itself: find the block it falls in and take the offset within that block. So the copy is redundant exactly when it matters most, near the load's memory peak.

To do this, the store has to expose its blocks as spans in the order they were made or taken over, so it needs a Blocks() accessor. Next to ArrangeSorted I'll add a helper. It walks the blocks and the list together, records each block's starting index, and returns an empty vector on any mismatch. It also returns empty if the list is shorter or longer than the blocks' combined sessions. With the starts in hand, each position finds its block by upper_bound over the starts minus one, then indexes into it. The walk is linear and allocates only one index per block, far less than a full pointer copy. Otherwise I keep the existing copying path unchanged. I prefer this to an in-place cycle permutation, which would be hard to parallelize.

Edge cases are where the list and store disagree. A heap session added with Add breaks the match. So does a deleted stored session, since the list is shorter than the blocks. Blocks taken over with TakeOwnershipFrom and followed by a new block should still match, provided the store's block order agrees with the list. Zero-length blocks share a start, and upper_bound picks the last of them, which is still correct because order[i] then falls into the following non-empty block. The test should build each of these shapes with six sessions, arrange them by a fixed permutation, and check that every position holds the expected original pointer.